When the ticker program installs itself as a Windows service, the service's command is always the program's own executable. Every other start of the program, including the elevated re-run for registration and the COM class registration, is meant to go through the launcher that starts it. A service entered this way bypasses the launcher whenever the service manager starts it. The service's command should name the launcher, quoted as before. Other programs built on the same service module base should keep their current behaviour unless they ask for something else.

Today `Install` in the CAtlServiceModuleT-style base builds the service command directly from `pal::atl::module_file_name()`, wrapped in quotes, and passes it to `CreateServiceW`. It creates an own-process service that starts on demand, depends on "RPCSS" and runs under the system account. The derived type has no way to change that path. The header comment already lists the steps T may replace by defining them itself: Run, RegisterServer, OnStop and others, reached through `static_cast<T*>(this)`. The service command is not among them.

I'll follow that pattern. I add a `start_program_path` member to the base that returns the module file name, so every existing module behaves exactly as before. `Install` calls it through `static_cast<T*>(this)`, which picks up a same-named definition in T. I keep the quoting and every other `CreateServiceW` argument unchanged. A virtual function or an extra constructor argument would break the style the rest of the template uses. The header comment gains the new hook in its list of replaceable steps, and the comment on `Install` now says the command is the quoted start program path.

On the ticker side, `ticker_module` defines `start_program_path` to return `launcher_path()`. Its `module_path` used for COM registration and the elevated `run_elevated` call also switch to the launcher, so every way the program gets started agrees. A test should enter the service and check that its configured binary path is the quoted launcher path. It should also check that a module which does not define the hook still gets its own quoted file name. `IsInstalled` short-circuits first, so a service that is already installed keeps its old command until it is uninstalled and entered again.